Edits typed into a form's grid are not reflected anywhere until some later command stores the form. The frame title, summary bar and message list do not show the design as modified as soon as a cell edit ends. A save or switch can also skip a cell that is still being typed in. Right-clicking the sketch or the form's background does nothing; only the grid offers the context menu. Edits should be stored and shown at once, and the context menu should open from the whole form.

Today the base form view's OnUpdateData just calls LoadData or SaveData, so an in-place grid editor that is still open is not part of what is stored. Nothing stores the form when a cell edit ends, so the frame only learns of changes through some later command. Context menus are handled by each form that has a grid: the RB view overrides WindowProc to turn WM_CONTEXTMENU into its own OnContextMenu, and only the grid relays right clicks. I am moving both into the base view. The base gets a virtual GetGridCtrl that returns null by default and a virtual OnContextMenu that does nothing, and its WindowProc dispatches WM_CONTEXTMENU. The RB view then drops its WindowProc and marks its two members as overrides.

The base OnNotify watches for GVN_ENDLABELEDIT coming from the grid and calls StoreEdit. StoreEdit saves, then sends a new WM_FORM_EDITED to the frame, but only when the project's m_nModified is set, so no refresh comes while the project is not marked modified. CMainFrame handles that message by updating the title, summary bar and message list. When storing, OnUpdateData first asks the grid to end its edit, and a refusal makes it return 0. OfferContextMenu makes the form itself take the menu and has the sketch relay to its parent, so forms opt in. Tests should pin down that ending a cell edit updates the title, that a refused open editor blocks the store, and that a right click on the sketch opens the menu.